The launcher sizes its window from the desktop's resolution. Today it reads only the Xft.dpi resource and the GDK_SCALE and GDK_DPI_SCALE environment variables. On GNOME and other desktops whose XSETTINGS manager publishes the scale and text resolution, the launcher therefore comes out the wrong size next to the desktop's GTK 3 programs. For example, a 2× GNOME session with no GDK_SCALE exported gives a launcher at half size. The launcher should work out the resolution where GTK 3 does, including from the XSETTINGS manager when one runs, so that it grows with the desktop.

At present DesktopDpi takes Xft.dpi from the RESOURCE_MANAGER text, falling back to 96 when it is missing, malformed or outside 1 to kMaxDpi. It multiplies that by the GDK_SCALE integer (1 unless it is a positive whole number) and by GDK_DPI_SCALE, then clamps the result into kMinDpi to kMaxDpi and rounds it. None of this asks the XSETTINGS manager. GNOME publishes its scale as Gdk/WindowScalingFactor and its text resolution as Xft/DPI and Gdk/UnscaledDPI, with no environment variable, so the launcher misses the scale entirely.

I'll give DesktopDpi a pointer to the manager's parsed settings, null when no manager runs. The scale becomes WindowScale. GDK_SCALE still wins whenever it is set at all, even when it is malformed and counts as 1, because GTK lets it fix the scale whatever the manager says. Otherwise the scale is the manager's Gdk/WindowScalingFactor, counted only when it is an integer setting of at least 1, and otherwise 1.

The resolution becomes TextDpi. When a manager runs and GDK_SCALE is unset, it prefers Gdk/UnscaledDPI, because Xft/DPI already contains the scale and would count it twice. When GDK_SCALE is set, it takes Xft/DPI. A published integer is in 1024ths of a dot per inch, so I divide by 1024.0. A value of zero or less means "the default" to GTK, so I return nothing and let the caller use 96, not the resource. If the chosen setting is absent or not an integer, I fall back to the Xft.dpi resource. The existing range check in DesktopDpi still filters whatever TextDpi gives back. I considered always reading Xft/DPI and dividing by the scale, but taking UnscaledDPI follows GTK directly and avoids an extra rounding step. GdkScale is renamed because it no longer reads only the environment.

Callers have to change with it. The start-up code reads the XSETTINGS settings once through ReadXSettings and passes them to DesktopDpi for both the start window and the start-up error message box. The header comment needs to describe where each factor now comes from. The existing test table passes a null pointer for the settings so its expectations stay unchanged. I need cstdint for the std::int32_t integer field.

Tests with a manager present, probably alongside the XSETTINGS parsing tests, should pin down several cases. A GNOME-like set (scale 2, UnscaledDPI 96×1024, Xft/DPI 192×1024, no GDK_SCALE) should give 192. GDK_SCALE set should override WindowScalingFactor and select Xft/DPI. A zero or negative published DPI should yield 96 even when Xft.dpi is present. A non-integer setting should fall back to the resource. A scaling factor below 1 should count as 1.